Headers are included by bare filename, so the build depends on every source directory being on the include path. Two different KORVANMAIN.h headers can collide, and it is unclear which module each header belongs to. Includes should name their owning module directory so lookup is unambiguous.

This file pulls in KORVANMAIN.h, bookfiles.h, panesplitter.h and a group of shared helpers such as busycursor.h, colors.h, menus.h, textbox.h and twips.h, all by bare name. That only works if each of those directories is on the include path, and it breaks once two modules ship a header with the same name. KORVANMAIN.h is one such name: this file needs the doctrine one, while another entry point needs the glossaryapp one. I qualify each include with its module directory: doctrine/, biography/, glossary/, and common/ for the shared utilities. Qualifying paths is better than juggling include-path order, because ordering is fragile and varies per target.

The build configuration probably needs a look so that the include root is the parent of these directories and the per-module paths can go. A successful build of every target, with the bare-directory include paths removed, shows whether any unqualified include is left.